The curve dialogs, the curve table and the curve graph take the model's units as a bare int code, and so does the bar-area parser, which compares it to 1 and 2 by hand. Any integer gets through, and the meaning of each number lives in scattered comments. These entry points should take the model's typed units option so callers cannot pass a stray value, and so the units read the same everywhere.

Today curve_points_dialog, edit_curve_table and edit_curve_graphic each take an int units_code. They only thread it down, either to the CurveTable (which stores it in an int units_) or from the graph back into the point dialog. Meanwhile the model's control.units_code is becoming the UnitsOption enum, with values such as kips_inches and metric_m_kn. Leaving these signatures as int would force a cast at every call site. It would also keep the loose contract where any integer is accepted. So I change the three declarations in this header to take UnitsOption. I include zandor/common/units.h here rather than relying on some other header to pull it in. I keep the parameter name and the default of least_points = 0 so existing call sites read the same.

The definitions and CurveTable's member have to change to match. So do the parser's bar_area and parse_real_list. bar_area can then ask unit::area_of_square_inch for the factor instead of comparing to 1 and 2. Tests that set the units from an int case field now wrap it as UnitsOption{...}. A test should confirm that the curve table names its units per option, and that the bar area in each unit system matches the old factors.